Arguments joined into a command line are quoted only when a check decides they need it. When that check misses a case, the child process splits or misreads the argument. Every argument should round-trip exactly, so quote every argument.

`AppendArgument` writes each argument into `g_joined`. Right now the opening quote, the doubling of trailing backslashes and the closing quote all depend on `quote`. So whether an argument survives parsing on the other side depends on how `quote` is computed. If that decision misses a character the parser treats as a separator, the argument breaks. I'd rather not keep growing that condition. Always writing the quotes and always doubling the trailing run of backslashes before the closing quote is simple, and it is correct for any content. The cost is two extra characters per argument, plus one more for each trailing backslash.

The early-return branch before the quoting path stays as it is. Because quotes are now always written, I need to check that the space reservation or bound check ahead of this code counts the two quotes and the doubled trailing backslashes for every argument, not only for quoted ones. Once `quote` no longer decides anything here, I also need to see whether it is still needed anywhere, so no unused variable is left behind. Tests should cover a plain word, which now comes out quoted; an argument ending in one or more backslashes, whose trailing backslashes must be doubled before the closing quote; embedded quotes; and whitespace. Each should parse back to the original argument.